The `Picture` record mixes naming styles. Its data members are lower camel case, such as `isMovie`, `cells` and `movieStateSaved`, while neighbouring code spells fields in upper camel case (`TileSetChanged`, `Entries`, `Image`). The record's fields should follow the project's upper camel case convention, with the header comments matching. All code that reads or writes them, tests included, has to keep building and behaving as before. The point is a consistent style, so nobody has to remember which structs use which case.

The `Picture` struct declares every field in lower camel case: `number`, `notShown`, `isMovie`, `movieStateSaved`, `cells`, `x`/`startX`, `framesLeft` and so on. The header's convention comment also describes pairs as `x` / `startX` and refers to `framesLeft` and `frames`. Nearby structs already use upper camel case, for example `control.TileSetChanged` and the image cache's `Entries[...].Image`. I am renaming the fields to `Number`, `IsMovie`, `MovieStateSaved`, `Cells`, `X`/`StartX`, `FramesLeft` and the rest, and updating the comments to match.

This is a pure rename, so no layout or behaviour should change. The field order stays as it is, because the comment says the hot fields come first for cache reasons. The save tests check byte offsets in the serialized record, and those must still pass unchanged, since the format is written field by field rather than from the struct's names. I keep the nested members of effect values as they are (`.value[0]`, `.left`), because only the `Picture` members are in scope. A compatibility alias would be wrong: C++ has no cheap field aliases, and leaving both spellings would defeat the goal.

Every user of these fields has to follow, and this device-reload test is one of them. It sets `At(3).IsMovie`, checks `At(n).Cells` and `PixelOf(At(n).Cells[0], 0, 0)` for pictures 1, 2 and 3, and checks `MovieStateSaved` on pictures 3 and 1. The assertions themselves stay identical. The compiler will catch any reference I miss, so a clean build of all targets plus the existing test suites (reload, save layout, movie sound) is the check. No new test is needed, because the existing ones already pin down that behaviour and the saved byte layout are unchanged.